When a template's layout places an image area far off its page, or an SVG design gives a photo slot a negative width, the reader loads it as written and says nothing. Only the lint catches these. A user who loads such a template in the application gets an empty or broken slot with no log line explaining why. The reader should warn about geometry that no author means, without repairing it, so the log points at the culprit. The lint test's expected diagnostics should cover these reader warnings too.

Today the template reader accepts area rectangles and SVG element rectangles without remarks. The lint test already has cases for an imagearea at (5000, 100) on a 1000 x 1000 page and for an SVG `<image>` with width -5. For the first, only the lint's own "area-outside-page" row shows up. For the second, only the lint's "area-empty" row. I want the reader to speak at the point where it reads the geometry. That means a warning on the formats logging category when an area has a negative size or does not intersect its page, naming the tag, the rectangle and the layout's template name. In the SVG factory, it means a warning on negative or astronomically large rectangles.

I keep the values as written rather than clamping them. Repairing would hide author mistakes and change rendering for files that may work by accident. The page check only runs when width and height are positive, so a zero-size area is left to the existing emptiness diagnostics rather than reported twice. A layout whose page size is unusable currently returns no areas silently. That also deserves a line, but only if the layout has areas beyond its total element, so backgrounds stay quiet. An SVG DPI far outside a sane range gets a similar kept-but-said warning.

In this test the two new reader rows are added. They are an imagearea "at (5000, 100, 400 x 400) of layout \"Eins\" lies outside its page of 1000 x 1000" at line 0 of the book, and "element \"image\" has a negative size (-5 x 1900)" at line 0 of the SVG. The total warning count moves from 26 to 28 in the diagnostics size, the JSON "warnings" field, and the text summary line. Sorting of places should stay intact, which the existing comparison pins down.